The button menu is invisible to screen readers and hard to read on dark palettes. Its headings and entries are only painted, so assistive technology finds one blank widget. It cannot name the entries, follow the keyboard focus or press an entry. The page is hard-coded white and the greys and accent are fixed, so a dark system theme gives text that barely stands out. The focused entry also needs a clear mark while the menu has the focus. The menu should work for keyboard and screen-reader users and stay legible under any palette.

Today TButtons paints its headings and entries itself, and TButtonItem is a plain object the widget owns. Assistive technology therefore sees only the widget and its two scroll buttons. It cannot enumerate the entries, hear their captions or enabled state, or learn that the arrow keys moved the focus. The look has the same rigidity: m_color starts as Qt::white, and the head, menu and accent colours are fixed values chosen for a light palette. Under a dark palette, white behind the entries and mid-grey entry backgrounds with the usual text colours fail to contrast. Keyboard users also get no distinct frame around the focused entry.

For accessibility I want the headings and entries exposed as children of the menu through a dedicated accessible class. Each entry gets its own interface, registered only when a client first asks for it, and its id is kept on the item in m_accessibleId, which is mutable because it is asked for from const paths. The item's destructor must remove that interface, or the registry keeps a dangling object. Since the destructor now releases a resource, I delete the copy constructor and copy assignment so an id can never be freed twice. The items already live behind pointers owned by TButtonItems, so that costs nothing.

The widget has to raise events when things change. The owner does not yet know an item's position, so a setter needs TButtonItems::Position, which searches the list by pointer and gives -1 when the item is gone. Announce(position, event) must therefore tolerate -1. Caption setters raise NameChanged, SetEnabled raises StateChanged, and Insert raises ObjectCreated. Delete raises ObjectDestroyed before erasing, while the entry and its interface still exist. Clear sends a single ObjectReorder on the widget rather than one event per entry. AnnounceFocus reports the focused entry. A new focusOutEvent, alongside focusInEvent, lets the frame around the focused entry disappear when the menu loses the focus. The frame is FocusFrameWidth wide and drawn FocusFrameInset from the entry's edge. The scroll buttons also get accessible names.

For colours, I do not want to patch individual constants. Instead, Colors() derives a whole TButtonColors set from the current palette each time it is needed, and PaintItem takes that set as a parameter. Each text colour should stand out from its background by at least KRNTextContrast, and disabled text by KRNControlContrast. The design greys and accent stay as the starting point for a light palette. SetColor keeps working, but m_color now defaults to an invalid colour meaning "use the palette's base", so an untouched menu follows the theme. Computing the set on demand means a palette change needs no cached state, only a repaint.

Edge cases I need to cover: an item whose interface was never requested must destroy cleanly with id 0. Setting a caption on an item that was already removed from its list must not announce a bogus position. All events should probably be skipped cheaply when accessibility is inactive. The accessible class has to be installed once, before any menu is queried, and the constructor is the natural place.

Tests should check several things. Colors() on a dark and a light palette must meet the contrast thresholds for every text/background pair, including Note on Background and DisabledText on Menu. A default menu's background must equal the palette's base. Position must return -1 after Delete. The accessible tree must report one child per heading and entry with the right names and disabled state. Deleting an entry must remove its registered interface. Pressing an entry through the accessible action must fire the click callback with the right position and ButtonName.